ItemList's public interface carries hooks that exist only for the undo history: truncating the list, holding the bytes of removed items, restoring removed items from raw storage ranges, and installing a removal observer, along with the observer interface itself. Any caller can reach them and leave a list holding dead bytes forever, or feed it ranges it never removed. I want the list's public surface to be the ordinary editing operations only. These hooks should stay usable by the undo history and nothing else, and undo behaviour should not change.

Today the undo history's Step derives from a public RemovalObserver declared beside ItemList. UndoHistory calls list.Truncate, list.HoldRemovedBytes, list.RestoreRemoved and list.SetRemovalObserver directly. It calls them in undo and redo, in the rollback path of the append replay, in Open, Close and Unpin, in Clear, and in the destructor. Because they are public members, the ItemList tests call them too, and so can any other code. The header's own comments admit the coupling: the hold and the observer "belong to this list object", and Clear's comment points at HoldRemovedBytes.

The problem is not a bug in the undo logic. It is that these members open up internal state that only makes sense under the undo history's contract. If something outside holds removed bytes and never releases them, compaction stops. RestoreRemoved trusts offsets taken from RawStorage before a removal. None of this should be part of what a list user learns or can misuse.

I'll move the observer interface into an internal namespace. I'll also add a small internal door class whose static functions forward to the list's private members, with ItemList befriending that class. The undo code then writes UndoDoor::Truncate(list, from) and so on, which makes every privileged call stand out when reading it. The obvious alternative is to befriend UndoHistory directly. But the callers include the private nested Step class as well as UndoHistory itself, and friendship would then hand the whole of ItemList's internals to all of UndoHistory. A door with exactly the functions undo needs keeps the opening as narrow as the old public members were. Inside the list, the observer_ member that carries the observer pointer and hold flag becomes undo_, so RemoveItem, RemoveMarked and Clear check undo_.hold and undo_.observer.

While I'm here, the undo history's memory estimate has its own ListBytes helper. It multiplies the list count by an offset and a length and adds TextBytes, which duplicates knowledge of the list's storage layout. I'll have the list report its own footprint through MemoryBytes and use that for edit.items. I still need to check that it counts what ListBytes did, or more, so the step budget does not shift. I'll also clarify the comment on removed lengths. Those bytes stay in the list's storage for the life of the step, so they belong in the step's count however few items the step holds.

Edge cases follow the same paths as before. Unpin still releases and re-takes the hold so that a more-than-half-dead arena compacts. Clear still releases holds only when no step is open. The destructor still detaches the observer from the open list. The catch branch in the replay still truncates back to `from` before rethrowing. Each of these needs only its call rewritten, not its logic.

The tests have to follow. The ItemList tests that held bytes, restored removed items and checked the invalid_argument throws can no longer reach those members. They should move to the undo history tests, or go through the door, and still pin down four things: restore order by bits, the cleared selection, the unchanged list on bad input, and compaction once the hold is released. The RemoveMarked selection checks move to the operation tests in MainTest.cpp, and the header comment on memory cost should say where its figure comes from.